The header that wraps the database client still exposes a getter for the client's master interface, even though tests only ever need to replace it. Its note on how client failures are reported is also vague. The public surface should shrink to what is used, and the note should say exactly when users see Turkish text and when they see the engine's own words.

Right now the header declares both clientMaster(), which just returns master(), and setClientMaster(), which a test uses to put a counting wrapper in front of the master. I probably have no remaining callers of the getter. The layer reaches the master through its internal master() helper, so keeping clientMaster() exported only invites code to go around that path. I'll remove the declaration and the definition together, and grep the project for any other user before I do. I'm keeping setClientMaster and rewording its comment so it says the function replaces the master through which every status, the provider and the metadata builders are obtained.

The error comment currently talks about "Turkish explanations where the program knows one", which is too loose. The new wording names the user-actionable cases: a damaged file or no database, a missing file, and a file in use. In those cases the user gets a Turkish text with the engine's words as the detail, and in every other case just the engine's text. I should check the error-mapping code to confirm it really behaves that way. A test should pin those three cases and also the fallback to engine text.